When a feed keeps failing, the repeated-failure alert posts straight to the Google Chat webhook. It ignores the per-room posting pace and any hold the room is under after a quota answer. It can hit the quota again or land outside the feed's thread. The alert should obey the same room pacing as every other post.

Today, once a feed's fail_streak reaches the alert threshold, record_outcome formats the alert and calls post_to_webhook directly, throwing away the result. Everything else in the feed cycle, including the burst notices in handle_burst, is moving to a room-aware path. That path waits for the room's pace and respects a Retry-After hold. The alert is one of the posts still skipping it. So the fix is to route it through post_notice from cycles/delivery.h, passing the feed and an optional RoomPacing pointer.

I make rooms a trailing pointer that defaults to nullptr in the header. Existing callers still compile, and the cycle can pass the RoomPacing that poll_loop keeps across passes. Dry-run and empty-webhook checks stay as they are. Whoever calls record_outcome in the cycle probably still needs to pass rooms through, and I'll check that. A test should show that a held room gets no alert and that a null rooms still posts.